An XML project that holds one very long comment, processing instruction, CDATA section or run of text makes loading crawl: the cost grows with the square of that run's length. The format never needs such runs much longer than a value, apart from indentation. Files like this should be refused up front with a clear message that names the line and the kind of markup, instead of hanging the reader.

The shape scan already refuses values longer than kMaxXmlValueChars, crowded tags, deep nesting and doctypes before the parser runs. It steps over comments and `<?…?>` instructions without measuring them, and character data, CDATA sections included, is only fed to Text. The parser gets the document in pieces and rereads any piece that ends inside one of these constructs from its start, so a run of megabytes costs quadratic time. I plan to add a limit of 1 << 20 characters. That is far above any value, so long indentation still fits, and I keep it separate from the value limit because whitespace between elements can be long. TooLong gets an optional bound for this. A Bound helper records the first run that goes over the limit, with its kind and the position where it starts, so the message can give the starting line. For comments and instructions I measure the inside without the delimiters. I clamp the end with max so that an unterminated run does not make the span negative. CDATA and plain text count as text.

The test needs to pin the boundary exactly: a run of exactly kMaxXmlRunChars passes, and one more character is refused. It should cover a comment, an instruction, CDATA and text deep below the items (where no text is kept, so it is only this limit that catches it), and blanks between items. The message must name line 2, where the run starts, and give 1048577 characters. The benchmark's single-comment case is now refused, so a many-comments case is needed to keep timing that shape.